When a saved playlist is reopened, a row for a zipped karaoke song shows the archive's file name rather than the song's title. The song's own name only appears once the archive is opened. The name of the audio inside the archive should be saved with the entry, so that the row shows the song's title as soon as the session opens. Entries for plain files should gain no extra saved data.

PlaylistEntry already has titleFileName(), and the next-song title now uses it instead of the URL's last path component. And archivedAudio is now part of the entry's encoding. When a session is decoded, the member name inside a zip is kept. The entry encodes archivedAudio under its own key and decodes it when the key is present. I want this to follow the pattern keyShift uses: write the key only when the name is non-empty, so plain-file records stay unchanged. Reading with tryDecode leaves the field empty for older records that lack the key.

The test in this file should pin down two things. First, encoding a plain mp3 entry produces no "archivedAudio" key. Second, a zip entry given a member name survives an encode/decode round trip, and titleFileName() then returns that member name.